Decoding a row fails outright when a column holds a value of an unexpected type, or the column is missing. For example, text stored where a date belongs aborts the load. Records such as panels should still load, and on save they should write back the original stored value unchanged rather than lose it.

Today DatabaseRow::column looks a name up among the statement's columns and calls fail with "missing column" when none matches. The typed readers text, date, real and so on only return a value of their own type. So a caller cannot ask whether a column exists without triggering failure, and it cannot get at a value as SQLite actually stored it. Without that, a decoder cannot keep the stored value around to write back later. I'll split the lookup into findColumn, which returns a pointer that is null when there is no match, and keep column as a wrapper that still fails. Then hasColumn can be built on findColumn, and storedValue can map the SQLite type to a DatabaseValue.

Blobs have no slot in DatabaseValue yet, so I'm adding QByteArray to the variant. A value of a type not handled, in practice NULL, becomes monostate. Text must use getBytes for its length rather than stopping at a NUL. storedValue still fails on a missing column. Panel and Lamel then route their reads through an unreadable-values helper that keeps the stored value and puts it back in encode. Tests should cover a mistyped created column round-tripping byte for byte, a blob value, a NULL value, and hasColumn returning false without failing.